The device report decoders describe rejected data (a device info block that is too short, a truncated state report, a bad custom-frequency count, a broken text list) with ready-made Chinese strings. Other log messages in the project are being made translatable, but these decoder errors are already formatted text by the time a caller gets them. They can only ever appear in Chinese in the log. I want each decoder error to carry its message in a translatable form, with the numbers filled in separately, and the wording and values kept the same. That way these messages match the rest of the log and can be shown in whichever language the log uses.

Today every decoder here reports a refusal through the `refuse` helper, which takes a `QString*` and a `QString`. Each message is built on the spot with `QStringLiteral(...)` and `.arg()`: for example, "设备信息长度错误[长度:%1]，已丢弃" when `decodeDeviceInfo` gets a null buffer or fewer than 10 bytes. The same happens when the boards count read from `data[9]` implies more than `length` bytes. The results are finished Chinese strings. Nothing downstream can look them up in a translation catalogue, because the source text and the arguments have already been merged.

The rest of the logging is moving to `QT_TRANSLATE_NOOP("FileLogger", ...)` source texts with the arguments kept apart. `ProtocolManager` now passes the arguments straight to `FileLogger::LogMessage`. `DevConfigCodec::decodeReply` and `UploadProof::shortfall` hand back a `LogText`. The decoders should follow the `LogText` route, since they don't log themselves: they give an error object back to the caller. So the `error` out-parameter of `decodeDeviceInfo`, `decodeSyncDeviceState`, `decodeCustomFreq` and `decodeStringList` becomes `LogText*`. `refuse` takes `LogText*` and `const LogText&`. Each message becomes `LogText(QT_TRANSLATE_NOOP("FileLogger", "..."))` with the same `.arg()` chain. I could call `tr()` or `QCoreApplication::translate` right here instead, but that fixes the language at decode time and still hands back a finished string. Keeping the source text and values together is what lets the logger render the message later in whichever language the log uses.

The source texts have to stay character for character as they are now, placeholders included. They are the translation keys, and they are also what existing log readers and tests match against. The `.arg()` order must still fill %1, %2, %3 in the same sequence. The argument types are mixed: `uint` lengths, a `quint32` count, `quint8` state values and `i + 1` indices. I still need to check that `LogText::arg` has overloads for each of these. An unsigned value must not end up formatted as a character or picked up by an unexpected overload. The `tooShort` lambda in `decodeSyncDeviceState` captures `error` by reference and calls `refuse`, so it follows the new type without any other change. The bounds themselves stay the same: length under 10 for device info, `count > (length - 1) / 4` for custom frequencies, and `count > (length - 4) / 4` plus the per-item length and odd-byte checks for string lists.

The header needs `#include "LogText.h"` and the four new signatures. The `nullptr` defaults stay, so callers that ignore the error don't change. Every caller that passes a `QString*` today has to switch to a `LogText` variable and pass it to the logger as a `LogText`. Those call sites still need a look, probably in the report-handling code, to make sure none of them just turns the error back into a plain string right away. That would throw away the gain.

`decodeDiskVolumes` and `extendedHeartMsg` produce no error text, so they don't change.

A test should feed each decoder a buffer that is too short and check what comes back. For example, a 9-byte buffer to `decodeDeviceInfo`, a custom-frequency buffer whose count is more than the bytes can hold, and a string list that is truncated at item 2. In each case the function should return false, and the `LogText`'s `toString()` should give exactly the current Chinese message with the expected numbers. A null error pointer should still be accepted without a crash.